The editor's redraw tick gives no sign of whether it repainted anything, so callers cannot tell an idle tick from one that redrew a control. After a preset load, the tick that tells the host should be distinguishable from the later tick that redraws the moved knob.

Today `RedrawCycle` is called purely for its side effects; the Vst3Adapter test only counts host restarts and checks `getParamNormalized(kAmpWindLevel)`. After `SelectLibraryPreset(2)` and `WaitForPresetFiles`, the first tick passes the pending change to the host exactly once, and a second tick leaves the restart count at 1. Nothing says which of those ticks touched the screen. I want `RedrawCycle` to return true when it repainted a control and false otherwise, so a caller can skip work on idle ticks.

The sequencing matters. The tick that notifies the host should do only that and report false. The knob the preset moved is repainted on the following tick, which reports true. I'll have the return value follow actual repaint work, not whether anything was pending. Every other caller of `RedrawCycle` still needs a look. The test should pin both return values and confirm the second tick does not notify the host again.